The Uniswap v3 configuration section still has no reader. The simulation's `initial_state` and `random_generation_params`, and the pool list of a backtest, pass schema validation but cannot be turned into config structs. Each pool entry is a flat map. It has a required `pool_name`, and all the other keys belong to the pool's settings. For custom and historical state those keys are the state's own fields. For transaction generation every other key is an action name. The factory needs these sections read from their parsed JSON values, with clear errors for a missing or duplicated `pool_name`.

Right now `UniswapV3Protocol`, `Uniswapv3InitialState` and `Pools<T>` can be validated and have JSON schemas through `root_schema_for`, but I see no reading for them here. Other config types in the project, such as the spot descriptions, already declare a `serde_desc()` built from `serde::field` entries and pick a policy for unknown keys. The two Uniswap structs are ordinary structs, so I give them descriptors of the same kind. `custom_state`, `historical_state` and `random_generation_params` are `Presence::Defaulted`, `initial_state` is required, and both refuse unknown keys. `Pools<T>` gets a descriptor in its header with `pools` defaulted to an empty list. I leave the unknown-key setting at its default there, and the comment says other keys are ignored.

The awkward part is `Pool<T>`. A pool is not a plain struct. `pool_name` sits beside the settings in one map, which is like a flattened field. A derived struct descriptor can't express that: the settings type decides which extra keys it accepts, and for `TransactionGeneration` every remaining key is data, not a field name. So I write a custom `serde::Visitor` that takes maps only and reports its expectation as "struct Pool". It reads keys in any order, reads `pool_name` straight into the pool with `read_identifier_or_addr`, and captures every other key/value pair into a buffered `serde::Content` map. Only once the whole map is consumed does it hand that buffer to the settings reader. This lets `pool_name` appear anywhere in the map without the settings reader needing to know about it.

Edge cases. A second `pool_name` must fail with `duplicate_field`, and a missing one with `missing_field`, both using the usual serde error helpers so the messages match the rest of the config. The check must compare the captured key's kind to `Str` before comparing its text, so a non-string key never counts as the name.

The settings readers have one overload per settings type, so the template visitor can dispatch on `T`. Custom and historical state wrap the buffer in a `ContentReader` and run the normal `read_value`, keeping their own descriptors and unknown-key policies. `TransactionGeneration` walks the buffered items in pairs. It reads each key as a simple identifier, reads each value as `TransactionGenerationParams`, and stores them with `insert_or_assign` into `entries`. The reader is passed the flavor of the original map access so the buffered content is read the same way the outer input would be. I export these three helpers and instantiate `read_pool` explicitly for the three kinds, because the template is defined in the .cpp. The header adds a `Serde<config::Pool<T>>` specialisation that forwards to `read_pool`. Its `write` refuses with a custom error, since pools are never written.

The factory then needs two entry points: `read_uniswap_v3_protocol` and `read_historical_pools`. Both are thin `from_value` calls on a section that already passed its schema. I still let the readers produce proper errors rather than assume the input is valid.

Tests should pin down several cases. A pool with `pool_name` in the middle of its keys should read the same as one with the name first. A missing or duplicated name should give the named errors. Custom and historical state should reject stray keys through their own descriptors. A transaction-generation pool should map every non-name key to its parameters. A missing `pools` should give an empty list, and a missing `random_generation_params` should give an empty optional.